The MP3 header helper structs (XingHeader, VBRIHeader, LAMEHeader) and the non-accessor methods of TID3v1 use capitalised member names such as Valid, Flags, Quality and ParseBlock. Public accessors like Title() and Present() also start with a capital, so callers cannot tell plain data or helper calls from the tag API at a glance. Plain fields and helper methods should use lower camelCase, with parsing and rendering behaviour left unchanged. The tests need to follow the new names and still pass with their current expectations.

Today XingHeader::parse reads the four-byte "Xing" or "Info" id and sets IsInfo from it. It reads Flags as a big-endian word and walks the optional fields. It records the end offset in FieldsEnd and only then sets Valid. render writes the same layout back based on Flags. TMPEGaudio::readVbrHeaders reads these fields, and also VBRIHeader's Valid and Quality and LAMEHeader's Valid and Version. So renaming the struct members means every reader moves with them: the parser, the renderer, the VBR reader and the tests for each header. TID3v1's DecideRevision, ParseBlock, RenderBlock and the setters get the same treatment, and its tests move too. Getters such as Title() and Revision(), and file methods such as LoadTag, stay as they are.

I am lowercasing valid, isInfo, flags, quality and fieldsEnd on XingHeader, and valid, version, delay and quality on VBRIHeader. I am leaving Frames and Bytes capitalised for now on both structs. They are copied into VBR.Frames and VBR.Bytes, and Info.Frames and Info.Bytes when their flags are set, in readVbrHeaders, and those keep their case. Renaming only half of that pairing in one step would make the assignments harder to read. The flag constants HasFrames, HasBytes, HasToc and HasQuality and VBRIHeader::Size also stay as they are, since they are constants and not fields.

There is no behaviour to change, so the tests in this file should keep their exact expectations. With all four flags (15) and a trailing "LAME3.97", fieldsEnd is 120 and quality is 57. With flags 2, fieldsEnd is 12 and Frames is 0. Cutting a full header to 50 bytes, passing "Xin", or using a lowercase "xing" id must still give valid false. The local xing() helper that builds headers through render() needs its assignments renamed as well.